When a frame changes in two places that are far apart vertically, such as a line near the top and another near the bottom, the window surface path treats the whole stretch between them as changed. It compares every row in that stretch against the shown picture, rescales all of it, and sends all of it to the display. The work and the bandwidth scale with the distance between the changes, not with their size. Only the rows that actually changed should be compared, scaled and sent, as separate bands.

Today the window surface path asks `ChangedRows(r)` for a single `RowSpan` that covers the request's changed parts. It passes that span to `w.shown.Update` and gets back one span of rows that really differ. From that one span it scales a single band, either directly into the surface or through `w.converted` when the surface has another pixel format. That yields at most one sent `Rect`. If the changed parts are a strip at the top and a strip at the bottom, the covering span runs from the first strip to the second. Everything in between gets compared, rescaled, converted and pushed through `SendSurface`, even though none of it changed.

The information to do better is already there, because `ChangedParts(r)` lists the rectangles one by one. I want a companion to `ChangedRows` that maps each part to its row span, sorts the spans by start, and merges any that overlap or touch. Touching means the next span's first row is at most the current end, so abutting bands become one rather than two adjacent sends. Sorting first matters because the parts need not arrive in row order, and the merge relies on order.

Next I call `w.shown.Update` once per merged span and keep only the non-empty results. The early return, which clears `w.unsent` when nothing differs, then tests whether that list is empty instead of testing a single span. The scaling part becomes a loop over source spans. When `whole` holds there is one span covering all rows. Otherwise each changed span is shifted by `skipY`. Each scaled band that comes back non-empty adds its own `Rect` to `sent`, and all of them go to `SendSurface` together after the unlock. The old code used `reshaped || w.repaint` to decide on full rows. I switch that to `whole`, which I expect folds in the same conditions. That is worth checking where `whole` is computed so a repaint still covers the full picture.

I could instead keep one covering span and only trim its ends, or work on full rectangles rather than rows. Trimming leaves the gap problem in place. Rectangles would complicate the scaler, which works in rows, and the shown-picture cache, which also works in rows. Separate row bands are the smallest change that fixes the cost.

Edge cases to keep in mind. A zero-sized destination must skip all scaling but still reach `SendSurface`, so that check breaks out of the loop rather than returning. With the converted-format path, each band reuses `w.converted`, which is resized once per band to the full destination. That seems fine but it is repeated work. Two source spans could scale to destination rows that overlap or touch, because scaling rounds outward. The sent rects might then overlap slightly. That is harmless for display but worth noting. Calling `Update` on several disjoint spans must leave `w.shown` correct in each, which I believe it does, since it already handles arbitrary spans.

A test should present a frame with two distant changed parts and check three things. Exactly two separate rects reach the display. The rows between them are neither rescaled nor sent. A frame whose parts differ from nothing shown still returns early with `unsent` cleared. Another test should give overlapping or abutting parts in reverse order and check that they merge into one span.